The bundle format is gaining a per-entry field: for a resource that begins with a ZPF header, that header's newSize (the size of the file it produces), otherwise 0. The goal is to know that size without decoding the resource. The current version 4 table has 36-byte entries, but the reader only knows versions 2 and 3. It must open version 4 bundles and expose newSize. Version 3 bundles with 32-byte entries, which earlier packers wrote, must still open as before.

Today `EntrySize` is a two-way choice. Version 2 (`BUNDLE_VERSION_STORED_ONLY`) gets 20-byte entries, and anything else gets `BUNDLE_ENTRY_SIZE`. `BundleOpen` refuses any version other than `BUNDLE_VERSION` or the stored-only one. Now `BUNDLE_VERSION` becomes 4 and `BUNDLE_ENTRY_SIZE` becomes 36. Without changes here, a version 3 bundle would be rejected outright. Even if it were accepted, its table would be walked with a 36-byte stride, which is wrong.

I turn `EntrySize` into a switch over three versions, with version 3 mapping to `BUNDLE_ENTRY_SIZE_WITHOUT_NEW_SIZE`. `BundleOpen` accepts all three versions; the reserved-word check stays. In `BundleEntryAt`, I read `newSize` at offset 32 only when the view's version is the current one. I gate on the version rather than on the entry size, because the version is what the format defines. For older tables, `newSize` probably stays at its default of 0, and callers fall back to reading the resource's first bytes. The header comments say this, though how `BundleEntry` initialises the field still needs a check.

The table check and bounds logic should already use `EntrySize`, but I want to confirm that every stride and table-size computation goes through it. The fuzzer's trailer repair has to pick a matching entry size for the version it writes. Tests should cover these points:
- A version 4 bundle reports the ZPF header's `newSize`.
- A version 3 image with 32-byte entries still opens, and its resources read the same.
- Version 5 is refused.